Test fixtures that spawn helper processes, such as the private dbus-daemon here, each set up "die when the test dies" by hand, and not all the same way. Some miss the case where the test process is already gone before the child arms its death signal, which can leave a stray daemon running. Every spawned helper should reliably die with the test process, however it ends.

Right now the fixture gives `_daemon` a child process modifier that only calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That signal is armed only after the fork. If the test process dies between the fork and that call, the child has already been reparented and never gets the signal, so the daemon outlives the test. Some other spawn sites in the tests capture `getpid()` before starting the child and `_exit(1)` when `getppid()` differs. This file lacks that check. Copying that lambda here would make one more hand-kept duplicate, so I'd rather every site call one shared helper from `common/child_process.h` that takes the QProcess. The raw-fork browser code can use the same header's pid-based variant.

Here that means calling `dieWithThisProcess(_daemon)` before `_daemon.start()` and dropping `<sys/prctl.h>`, since the prctl call leaves this file. Whether `<csignal>` is still needed depends on the rest of the file, so it needs a look. The helper should probably also stay harmless on platforms without prctl. A test should check that the daemon still starts and prints its address. It should also check that killing the test process with SIGKILL takes the daemon down with it.